The "operations by client" and "operations by supplier" menu entries in the main window do nothing today. Choosing either should open the operations-by-party report window for that kind of party, so users can list and print the operations recorded for a client or supplier.

Right now mnuopercliente_Click and mnuoperprov_Click set contexto_.bReportes and put "4" or "3" into contexto_.sOpcion, then call ModFuncionesGenerales::Sin_Accion(), which is a placeholder. The report pieces now exist: the FrmRepProv window, and in Mod_Reporte the Imprime_Operaciones function with its header and detail helpers, the TipoOperaciones sheet break and the sCodigoReporte state. What is missing is the code that opens the window from the menu.

Both handlers do the same thing and only sOpcion differs. I'll keep the two assignments in each handler and send both to one private helper, Abre_Operaciones, declared in the header next to Abre_Comprobante and Abre_Importar. The helper builds FrmRepProv on contexto_ and this, calls Form_Load, copies its HelpContextID into helpContextId_, and shows it with ui::showModal. The form reads sOpcion, so the value must be set before Form_Load. A test should check that each menu entry opens the form with the right sOpcion ("3" gives the suppliers' title in Cabecera_Operaciones) and that the help context follows the form.